When the supervisor passes idly and has nothing new to report, it leaves the status file completely untouched. That means an outside reader cannot tell a live supervisor with nothing to say from one that has hung or died. On every idle pass, the status file should keep the same content and stay the same file. Its modification time should still advance to the current time since boot, so watchers can see the supervisor is alive.

The idle-pass end-to-end test currently asserts that the status file's last_write_time stays exactly the same across several "not run" passes. It also asserts that the document contents and the allocation count stay the same. That matches today's behaviour, where idle passes do nothing to the file. The problem is that an unchanged file gives no liveness signal. I want each idle pass to stamp the file's mtime with the time since boot, as a pass mark, without rewriting or replacing the file and without allocating. The supervisor side of this probably sets the timestamps in place on the existing file instead of rewriting it. I still need to look at how it picks the clock and opens the file. It must keep the same inode and leave the contents alone, because a rename-based rewrite would change the inode and could allocate.

So the test drops std::filesystem::last_write_time and uses ::stat, which exposes both st_ino and st_mtim. It checks four things. The inode must be unchanged, which rules out a rename-based rewrite. The contents must be unchanged. The mtime in seconds must be no more than 1 behind CLOCK_BOOTTIME. The mtime must be no earlier than the first reading. The upper bound of 1 second allows for the gap between the last pass and the test's read. The mtime is boot-relative rather than wall-clock, so it is compared against clock_gettime(CLOCK_BOOTTIME), which needs ctime, while ::stat needs sys/stat.h.